The status board that shows each port's progress during multi-port runs is tied to the CLI's per-port run objects: it asks each run for its port name and current status. That ties the board to the thread-and-run machinery of the command layer. Progress state now needs to come from one shared production-line state that other sinks also feed from. The board should show the same lines as before, but read each port's status by name from that shared line state. Then it no longer depends on how ports are run.

Today StatusBoard holds a vector of const PortRun pointers. In both the redraw style and the plain-lines style it calls port->Port() for the name and port->Status() for the PortStatus. Every caller therefore has to own PortRun objects and keep them alive for the board's lifetime. The multi-port command is moving to a production layer: a RunShared whose events fan out to sinks such as a BoardState, message lines, JSON progress and a report. The PortRun objects and RunOutputs are going away, so the board must stop depending on them.

I will pass the board the plain port names plus a const reference to production::BoardState, and ask state_.Status(port) at draw time. That seems better than copying statuses into the board or making the board itself an event sink. BoardState is already registered with shared.events and is the single place that folds events into per-port status, so the board only reads it and stays a renderer. Keeping the names as strings preserves the board's own order and line count, so drawn_ and the cursor-up count in redraw mode behave as before. PortStatus now lives in production, so I add a using-declaration and change the Line signature in the header. The header also moves under output/ and includes MessageLines.h for LineOutput.

The board keeps a reference, so BoardState must outlive it. In RunLine the state is a local declared before the board, which works. A port the state has not heard from yet has to come back as a sensible default status; that needs a look in BoardState. Tests should pin that Line output is unchanged for a given status. In plain-lines style, a line should appear only when the state, item or percent tenth changes, or when a line has gone stale.